The main window's menu, with Image Viewer, PACS Settings (administrator view only) and About, opens only on a right click, which most users never find. The menu also needs a visible control of its own and keyboard access, so that mouse-averse and assistive-technology users can reach it. It should open ready for the arrow keys and Enter.

Today CVelaDlg builds m_pSystemMenu and pops it up on a right click and nowhere else. Nothing on screen hints that it exists, and no key opens it. I want a tool button labelled "Menu" in the top-right corner of the tab control. It gets an accessible name and a tooltip that mentions Alt+M, Shift+F10 and a right click. On top of that I want three shortcuts: Alt+M, Shift+F10 and the menu key, the keys desktops use for a window's menu or a context menu. All of them go through one public ShowSystemMenu(). It places the popup just below the button while the button is visible, and at the window's origin otherwise. It also makes the first action active, so the arrow keys and Enter work at once. It does nothing if the menu isn't built yet.

The button is created in createSystemMenu(). createPages() makes it the tab's corner widget, so it is probably important that the menu is set up before the pages, and that ordering still needs a check. The header exposes menuButton() and keeps m_pMenuButton next to the menu pointer. A test should check four things: the button is visible, it is the tab's TopRightCorner widget, and it has the accessible name and a tooltip. For each of the click and the three keys, the test should check that the menu becomes visible with "Image &Viewer..." active.